When the editor saves, it overwrites the item record file and the message file (pro_item.msg) with what it holds in memory, even if another program changed them on disk after they were read. For the record this silently destroys the other program's work. For the message file it also throws away every line the other program added or edited, because the whole file is written back from the stale copy. Saving should notice such outside changes. It should ask before overwriting a changed record file, and it should keep the other program's message-file changes while adding ours. Otherwise two tools cannot safely share the same game data.

Today OpenRecord just reads the proto file into m_state.protoBuffer and shows it, and nothing remembers what the file looked like at that moment. SaveAll copies m_state.messageLines, lets the binder store the edited texts into the copy, and writes it to MessageFile::pathIn(programFolder). It then copies the proto buffer, has the binder store the record into it, and writes it to edit.currentPath. Neither write checks the disk first. The message lines in memory are whatever start-up read, so any outside edit to pro_item.msg since then is lost on the next text save.

The fix needs a remembered snapshot of each file. For the record I keep a path and a FileIdentity in AppState. OpenRecord fills them once the read and the display both succeed, and a successful write fills them again, because after our own save the file on disk is the one to compare with next time. ReadProtoFile and WriteProtoFile need an optional out-parameter for this, and other callers probably keep passing nothing. For the message file I keep a MessageFileStamp. Start-up fills it through ReadMessageFile, and WriteMessageFile updates it on write. I write into a local copy of the stamp and store it only if the write succeeds, to keep the existing rule that a failed save leaves memory as it was.

The two files need different handling. A record belongs wholly to one item, so there is nothing to merge. I ask the user through m_dialogs.confirm whether to overwrite. The check runs before any write at all, so declining saves neither file and the user's edits stay dirty. If edit.currentPath differs from recordPath, this is Save As to another file. The chooser already asked about that, so I skip the check there. The message file is shared by many items, so a question would be the wrong answer. Instead I reread it with LoadMessageFile in the current code page and apply our texts on top of that fresh copy, which keeps the other program's lines.

The reread file has to pass the same rules start-up applies, or we could write a file the program itself would refuse to load. I run DefaultAmmoEntries on it as start-up presumably does. If the reread fails or breaks those rules, nothing is saved and a "Can not save … !" notice appears under the "Save Error" title. I also print a line to stderr naming the path in native separators, so the reason shows up in logs. Ordinary saves are unaffected: when IsMessageFileUnchanged holds, the in-memory lines are used exactly as before.

An edge case: if the merge leaves the message file written but the record then fails, the texts are still saved and only recordDirty stays set. That is the same partial-save behaviour as today. Also, m_state.messageLines becomes the merged lines after a save, so the choice lists built at start-up may not show outside additions until restart. That probably needs a later look.

Tests should cover these cases. An untouched record saves without a prompt. A record rewritten behind our back prompts, and answering No writes nothing, including the message file. Save As to a new path never prompts. A pro_item.msg modified externally keeps its new lines and gains our texts. A modified message file that breaks the start-up rules is left untouched and the save reports failure. After a successful save, saving again without outside changes does not prompt.